Two file-handling helpers misbehave. The check for a DDS file looks only at the text after the last dot. So "a.ddsx" counts as DDS, and so does a path whose folder holds the dot, like "d.dds\b". Only paths that really end in ".dds", in any letter case, should count.

The file association writes the program path without quotes. A path with blanks, such as one under "c:\program files", is then read as a shorter program followed by arguments. The association should always name this running program, in quotes, and reading the path back should undo that exactly.

Today HasDdsExtension finds the last '.' with strrchr and compares the next three characters, case-folded, to "dds". Nothing checks that the path stops there. That is why "a.ddsx" passes, and why "c:\x.dds\b" passes when the dot belongs to a folder. I will instead compare the last four characters of the path, case-folded, against ".dds", and return false when the path is shorter than that. This also gives the right answers for ".dds" alone (true), "c:\x.y\b.dds" (true), and "x.ddsold" and "a.dds.txt" (false). The header comment has to change to match.

AssociationCommand currently takes the command line and the module path. When the command line starts with a quoted path ending in brixa.exe, it uses that path; otherwise it uses the module path. Either way it appends the tail unquoted. That guessing from the command line is fragile, and the real fault is the missing quotes. I could keep the command-line branch and only add quotes, but the module path is always the program that is actually running. So the function will take just modulePath and return it in quotes, followed by the tail. Callers have to drop the command-line argument. That needs a look wherever the association is written, and probably wherever the command line was being taken apart. The command-line helpers are also gaining a function that returns the text after the program's path, probably for those callers.

AssociationPath must invert the new form. It should strip the leading quote, the closing quote and the tail, and only do so when the command starts with '"', ends with the quote plus the tail, and is long enough to hold both. Otherwise it returns the command unchanged. An old unquoted registration therefore comes back whole rather than as a path. Whatever compares a stored association against the current one probably sees a mismatch and rewrites it; that still needs checking.

The tests should pin the new extension table, including the folder-dot cases that now fail and the bare ".dds" that still passes. For the association, each case should give the exact quoted command for a path with blanks and one without. It should also check that AssociationPath of that command returns the original path, so the two functions stay exact inverses.